Several plot widgets each carry their own copy of the same look constants (grid and text colours, and in most a frame colour) and their own near-identical "nice step" axis-tick helper. The helpers differ only in tick count and minimum step. That duplication lets the charts drift apart in appearance and behaviour. The charts should share one definition of the common look and the tick-step rule, and every chart should render exactly as it does today.

In this file, LeakTrendPlot defines its margins, kGrid, kText and kBar, and a local NiceStep(span, ticks). That helper floors the rough step at 1e-6 and picks 1, 2 or 5 times a power of ten. SurvivalPlot and BalancePlot each have their own NiceStep, and the other variants differ in tick count and floor: SurvivalPlot hard-codes six ticks and a floor of 1.0, BalancePlot uses 1e-9. The grid and text colours are the same everywhere. So I am moving the shared colours and a single NiceStep into a shared plot-look header, in its own namespace, and each file pulls them in with a using-directive.

I am making the floor an explicit third argument rather than settling on one value. Picking one would quietly change the axes: SurvivalPlot would lose its 1.0 minimum step, and the others would shift for tiny spans. Each caller passes its old values, so this file calls NiceStep(max(highest, 1.0), 4, 1e-6). The margins and series colours such as kBar stay local, because they really differ between charts. A test should check that NiceStep gives the old steps for each caller's span, tick count and floor, including spans below the floor.